Two things go wrong between naming a book's PDF and writing it. First, if a kept sub-folder under the output folder is replaced by a link after the run made it, the PDF can end up through that link somewhere else. The clean-up of temporary PDFs left by killed runs can also act there. Such a book should stop with a clear reason instead.

Second, the "already up to date" check ignores the options the PDF was made with. It also misses a PDF that an earlier run wrote to a numbered name because another book's PDF held the plain name. That book is converted again on every run.

Today `name()` decides a book's path, then works only with path strings. The temporary-PDF sweep calls `RemoveDeadRunsTemporaryPdfs(folder)` on a path, and it runs before the kept sub-folder is even made. `checkBeforeStart` validates names but hands nothing on. `isUpToDate` just asks `PdfIsUpToDate(given, book)`, and the old test shows that check is driven by file times. Every step between naming and writing resolves the path again. So a level swapped for a link in the meantime is followed without notice. And a PDF made with other layout options still counts as current.

I want the run to hold its folders open. Each `Naming` will record `root` (the output folder) and `below` (the kept sub-folder) when the book goes into a folder. A new `heldFolderOf` opens the root once and caches it in `m_roots`, so every later step sees the folder the run first reached. The sub-folder is then opened from that handle with `openBelow`, one level at a time, rather than by path.

The sweep moves after the sub-folder is made. It works on the held descriptor, and only when that descriptor is open. `checkBeforeStart` refuses the book with `KeptFolderReason` on the cleaned root/below path when the sub-folder cannot be opened. When the book may start, it passes the handle out through a new `outputFolder` parameter, so the conversion job can write relative to it. I refuse only when `below` is non-empty. A missing plain output folder is left to the existing checks. `releaseFolders` must also clear `m_roots`, or handles outlive the run.

For `isUpToDate`, checking times alone is the real gap. It will take a `layoutKey` and pass it to `PdfIsUpToDate`, which probably needs its signature extended to compare against what the PDF records. If the given name is not current, I walk the next free numbered names from `m_names.freeNames(output, nameMax, 100)`. I only go on while the PDF holding the previous name is another book's: its `PdfRecord` must be found, carry an origin, and have an origin other than this book's. Otherwise the numbered slot was never caused by a conflict, and adopting it could steal an unrelated file.

When a candidate is current, I adopt it only if `m_names.take` hands back exactly that name, so two books in one run cannot claim it. `naming.given` then becomes the candidate, so later steps use the name the PDF really has. An alternative would be to scan the folder for any PDF whose origin matches. But following the same chain of free names that placement would produce keeps this consistent with how the name was first chosen.

Callers must now pass a layout key and an output-folder pointer. The existing test passes `nullptr` where it does not care. The conversion job needs to accept the held folder and fall back to opening the folder by path when none is given. Tests should pin down several cases. In the normal case `checkBeforeStart` hands back an open folder. A kept sub-folder replaced by a link stops its book with the folder reason. For up-to-date, a matching record is current, while a changed book or a truncated PDF is not. So is a PDF made under another layout key. Finally, a book whose PDF sits at a numbered name behind another book's PDF is found there, and its given path changes to that name.